In the browser build, sounds the page is still fetching when the program starts cannot be loaded. The program shows its first frames before they arrive, so a load at startup finds no file and the slot fails. Such a load should give a handle that plays once the file has arrived and been decoded. Desktop behaviour and the causes named on failure should stay as they are. Separately, loading a sprite set clears the whole power-of-two working texture in the browser. A 4096-wide square is 64 MiB, most of it never touched, so only the rows actually used should be cleared.

The working image comes from T2D2_CriaSuperficieZerada, reached through T2D2_CriaImagemZerada. It takes width, height, masks and a pixels out-parameter, but no row count. In the browser version it memsets pitch times the whole height after SDL_CreateRGBSurface, because the emulation leaves the memory as malloc gave it. converteImagem asks for a lado by lado square, and for a large image most of those rows are never used. The desktop version uses calloc, so unwritten rows cost nothing there.

My fix is to pass a row count, linhas, and promise only that the top linhas rows are zero. The header comment has to say plainly that the rows below may hold anything and that the caller neither reads nor writes them. converteImagem passes the image's rows plus the cleared row under them, capped at lado, because that is what the upload sends. The browser version clamps linhas to 0..altura before the memset. The desktop version ignores the argument. T2D2_CriaImagemZerada forwards it.

On the sound side, the loader's impedimento checks that the file is readable and decodable before decoding. A file the page has not fetched yet fails that check. I add T2D2_EfeitoAChegar and T2D2_MusicaAChegar to the platform layer. On desktop they always return null. In the browser they return the emulation's own handle, an index in its table of sounds, from t2d2_som_a_chegar, cast to the mixer pointer type. That index is probably nonzero when valid, but I still need to check this, since null means "not on its way". The decoders try this first and only then run impedimento. That means impedimento must drop its TA2_inicializado check, and carrega sets the no-audio cause itself before calling the decoder. The decoders also take a cause out-parameter so a file at hand still names why it failed.

Tests should cover these cases:
- A missing or undecodable file on desktop still reports the same cause.
- Loading with audio uninitialised still reports MSG_CAUSA_SEM_AUDIO.
- A texture whose image height is smaller than lado gets exactly the image rows plus one zeroed row.
- Negative and oversized linhas values are clamped.